Several source and test files are wrapped by hand in ways the project's automatic formatter would not produce. Long calls and template declarations are broken inconsistently, so running the formatter leaves noisy, unrelated changes. The code should match the formatter's output exactly, so future reviews show only real edits.

In the instance-channel test, the `QFile::setPermissions` call in `AnotherUsersRequestIsRefused` keeps `folder.path()` on the opening line and aligns the permission flags under the first flag. That pushes the continuation lines far to the right. The same drift appears elsewhere: the `newConnection` connect in `InstanceChannel`, xcb reply calls in the tray and screen code, a one-line `Sync()`, and `template <typename Done>` declarations split across two lines. Each was wrapped by eye to a width that differs from the formatter's. I would rather run the formatter over all affected files than fix each spot by hand, because hand edits drift again.

The edits are layout only. The risk is changing meaning by accident, so I check that the call still passes `folder.path()` with ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther, the same flags as before. The root-only skip before it and the `chmod` to 0777 after it are unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.